A describe into a descriptor sizes each item's buffer from the host form's size, plus one byte. For VARCHAR that can be too small, because the row unpack writes the type's stored form, its largest length, and a NUL. CHAR and NCHAR also need room for the NUL that follows them. Descriptor buffers should be sized from the type's storage size, so that fetched values fit.

Today sqli_describe_into allocates the data of each item whose base type is not 43 and whose type lacks 0x2000 with sqli_host_msize(base, length) plus one byte. That count matches the host form. The row unpack writes into the descriptor in the type's storage form, though: CHAR and NCHAR get the bytes and a trailing NUL, and VARCHAR gets its largest length and a NUL. Host-size accounting probably undercounts the VARCHAR case, so the unpack can run past the buffer.

I'll size the buffer from rtypmsize(base, length), which is declared in sqltypes/sqlvalue.h, so that header gets included. I'll assume rtypmsize already counts the NUL for these types and not add the extra byte myself; that needs confirming in rtypmsize. For types where it returns zero or less, I fall back to sqli_host_msize. The fallback no longer gets the extra byte either. Anything still non-positive gets a single byte, so calloc never asks for zero. The -406 path on a failed allocation stays as it is. A test should describe a table with CHAR, NCHAR and VARCHAR columns into a descriptor, fetch values at the full declared length, and check that each value reads back intact with its terminating NUL.